Taking moves back with "Button14" leaves the board looking stale. The frame around the last move, a piece the player had picked up, and the square name shown under the mouse can all still refer to the position before the take-back. If a slide animation is running, it can keep playing a move that no longer exists. After a take-back, the frame should sit on the move that is now last, or on nothing when the game is back at the start. No square should be picked, and the square label should be empty. Any slide should stop, with the remaining last move drawn in its final place. Otherwise the board misleads the player about the current position.

A take-back in the two-player form removes moves in pairs; the existing TakeBackInPairs test pins the record's position after it. What the board shows after that I still need to check in the Button14Click handler. The game's LastFrom and LastTo, SelectedSquare, the LPolicko label and the Anim timer are probably left as they were. If so, the highlight drawn in CDSel.Color still marks the destination of a move that has been undone, a piece picked before the take-back stays picked, and the label keeps naming a square whose contents have changed.

The cause is probably that the take-back rewinds the record and repaints, but the display state kept beside the record is not rebuilt. I want the handler to derive that state from what remains. LastFrom and LastTo should come from the move now last in the record, or be -1 when none remain. The selection should be cleared to -1 and the label emptied. The alternative would be to clear the frame entirely after every take-back. It is simpler, but it is inconsistent with how the board frames the last move after a normal move, so I prefer recomputing from the record.

The animation is the awkward case. With CBAnimate on, the move just made slides over time driven by TickCount. If a take-back lands mid-slide and only the record is rewound, the timer could keep drawing a piece moving toward a square from a position that is gone. The alternative would be to restart the slide for the move now last. The test instead wants the slide stopped, Anim inactive, and the remaining last move drawn standing on its destination. That means the handler has to stop the timer before repainting, and the paint path must not treat the now-last move as still in flight.

Edge cases follow the pair rule. With four moves the take-back leaves e2e4 e7e5, so e7e5 is framed. With three moves it leaves e2e4. With two moves, or with one, nothing remains and nothing is framed, so the -1 case must not index into an empty record. Each case starts with a new game via Button2Click, picks the b1 knight, and hovers e5 so the label is set, proving those get cleared rather than merely never set.

The tests should pin LastFrom, LastTo, SelectedSquare and an empty LPolicko for each case. They should also scan each square's pixels in BoardBitmap for CDSel.Color, so that only the destination of the framed move shows it among e4, e5, d4, d5 and b1. For the slide, I inject a frozen TickCount so the slide after d2d4 is still active. After the take-back, the timer must be stopped, e4's centre must show the test picture's white-pawn grey, and e2 must not.